Opening a stored document by its number works only through the trade module's own hard-coded dispatch on receipt and delivery prefixes. Finance and warehouse documents cannot be opened the same way. The menu captions for the two trade windows are also literal strings in this file. Every module should be able to make its stored documents openable by number through one shared mechanism, and the trade menu captions should come from the shared document-kind definitions.

Right now `OpenStoredDocument` checks the number against `ReceiptKind().prefix` and `DeliveryKind().prefix` and calls the matching window's `OpenStored`. That is a closed list owned by trade. Supporting income, expense, bank transfer, movements, processing and repairs this way would mean either piling every module's windows into trade or copying the dispatch into each module. The better fit is a registry keyed by prefix in `documents`. Each module then registers its own openers through `documents::RegisterStoredOpener`, with prefixes from `data::Prefix`. The menu captions come from `data::Kind(...).menuCommand`, so the caption and the prefix share one source. Trade gets a `RegisterTradeOpeners` that `RegisterTradeWindows` calls, and it can also be called on its own, for example from tests that need openers without a main window.

Whatever replaces `OpenStoredDocument` has to use the registry, so callers of the old function need a look. The registry's opener signature has to fit `OpenStored`, which returns a window pointer here, while warehouse's helper returns bool. That adapter is probably in `documents`. A test should register the trade openers, open a stored receipt and a stored delivery by number, and check that an unknown prefix opens nothing.